When the playlist is rebuilt and the number of entries has not changed, the lines are updated in place, but in a multi-select list the selection marks stay on their rows. After a rebuild a marked row may now show a different entry, so a later action on the selection could hit tracks the user never picked. A rebuild should clear the selection marks. The current line and each line's data should stay as they are.

When the entry count equals the line count, TBvPlaylist::RebuildLines walks the entries and calls Put only on lines whose formatted text differs. That keeps screen updates cheap: one changed entry means one repainted line. It also leaves multi-select marks where they were. The other branch collects every line into a fresh vector, which probably drops the marks already, so the two branches leave the selection in different states. The marks belong to row positions, not entries. After entries are reordered, replaced or deleted and inserted, a marked row can hold a different entry, and a later action on the selection would then act on the wrong tracks.

I keep the in-place write and, when n > 0 and MultiSelect() holds, call SetSelectedRange(0, n - 1, false) after the loop. I don't rebuild the whole list instead, because that would give up the one-line repaint. I don't try to move each mark to its entry's new row, because an entry can't be reliably matched across a rebuild. The current line and the per-line data should survive; I still need to confirm that SetSelectedRange touches only the marks. An empty list skips the call. Tests should cover three things: a rebuild with the same count clears every mark, the current line keeps its index, and lines whose text did not change are not rewritten.